When the main window is widened, the device list on the top row stays at its template width, and only the firmware path field grows. Long device names get cut off. The extra width should be shared between the device list and the path field so that device names show in full. The "Firmware：" label between them should move along with them.

Today MainDialogAnchors gives IDC_FIRMWARE_PATH the same plain Stretch as the progress bar. The device list falls through to the default and keeps its place and size. The "Firmware：" label is an IDC_STATIC in the template, so it cannot be anchored at all. The label has to get its own ID, IDC_FIRMWARE_LABEL, and the Win32 static_assert has to check that it matches the resource ID. Giving the device list a plain Stretch would not work, because it would then run over the label and the path field. So I am adding three horizontal anchors for one row shared by two controls. StretchFirstHalf widens the first control by dx/2. MoveHalf shifts the label by dx/2. StretchSecondHalf shifts the path field by dx/2 and widens it by dx - dx/2.

For odd dx, integer division would lose a pixel. Giving the remainder to the second control keeps the path field's right edge exactly where a full Stretch would have put it, so the gap to Browse stays the same. The layout test should include the label and check that all three top-row controls keep their gaps at an odd extra width.